The start-up source for the main window has drifted out of the project's house style. Its include block repeats several Qt headers and mixes two orderings. A few statements also run past the line-length limit, or pack an if/else chain onto single lines. The same untidiness shows up in the sizing code, the message-box wrapper and the start-up tests. I want these files brought into line with the formatter's output so that reformatting is a no-op, reviews stop showing whitespace noise, and the duplicate includes are gone. Behaviour must not change at all.

At the top of the start-up file, QFrame and QGroupBox are included, then QPushButton, QListWidget, QLineEdit, QLabel and QDir. After that comes a second, sorted run that has QLabel and QLineEdit again. The duplicates are harmless to the compiler, but they break the alphabetical grouping the formatter expects. Elsewhere in the file, layOutAtStart sets c.Plan's geometry on one overlong line, and buildRideLogMenu writes its three-way caption choice as single-line if/else statements. In hideOptionControls, the initializer list of widgets to hide overflows its second line.

The fix is purely mechanical. In the first block I keep QDir, placed first, plus QFrame and QGroupBox, and drop the other entries. I need to check the rest of the sorted run to be sure QListWidget and QPushButton still appear there, since I am dropping their copies from the first block. Then I wrap long lines at argument or list boundaries and give each if/else branch its own line. The sizing file gets the same treatment: its duplicate block collapses into one sorted list that still includes QPushButton, and its long if-with-body statements are wrapped. The message-box switch cases move their returns onto separate lines, and the test's widget list and names array are reflowed.

I considered only deduplicating the includes by hand, but partial cleanup would leave the formatter reporting differences forever. Running the whole thing through the formatter's rules is simpler. No token changes meaning. The widget lists keep the same members in the same order, and the caption logic keeps its i == count, then i == 1, then otherwise precedence. The existing start-up tests, which check hidden widgets and every control's name, should pass unchanged. A formatter check in the build would catch regressions better than a new test.